The FAT scanning code leans on process-wide mutable state: the reader, the formatted-drive switch and a total-sector figure are shared globals, so tests must toggle globals and scans cannot be configured independently. Each scan's inputs should be passed explicitly. Local variables should no longer share names with the shared total-sector value being retired.

I am retiring the shared total-sector global. Partition::ScanForBootSectors will compute its total from reader.sourceLength, and the session will hand the reader and the formatted-drive choice to the parser instead of reading globals. In Fat12Or16 a local called totalSectors holds the boot sector's 16-bit total, or the 32-bit one when that is zero. It shadows the global today. Once the global is gone, a search for totalSectors should turn up nothing that looks like a leftover use. I am renaming the local to sectorCount, as I am doing in FatParser::ScanSectorsForEntries.

The logic must not change. If the count is at or below reserved sectors plus FAT copies times sectors per FAT plus root-directory sectors, the function still returns Fat16. Otherwise the cluster count compared against kFat12MaxClusters picks FAT12 or FAT16. Existing FAT12/FAT16 classification tests should pass unchanged, including the case where the damaged total does not cover the overhead.